The entry panel's per-session state is kept in the wrong places. The current person index and the edit mode sit in the persistent tables, next to saved data such as PerCount and Data_Changed. The picture mode sits in the user settings. This is transient state of the running app, not document content and not preferences. It should live in its own home, and the entry form and its tests should read and write it there.

Today EntryForm reads and writes Cur_PerIdx and Entry_EditMode through T(), the model::Tables object. That object also holds PerCount and Data_Changed. The form reads and writes PicMode through model::settings(). rowset, entryset, newp, clearCard, checkBeforeStore, storePicture and StorePerBuf all reach into those two objects for values that only describe what the panel is doing right now. Keeping them there mixes transient UI state with data that gets saved or treated as preferences. That makes it unclear what belongs in a snapshot or an undo. I am moving these three fields to a run-state object reached through model::runState(), declared in model/run_state.h. It is a plain accessor like settings(), so call sites change mechanically. StorePerBuf keeps T() for PerCount, since that is table data.

The tests have to follow. The entry-form tests that seed the chosen person through t().Cur_PerIdx now set it through runState(). The CategMake fixture does the same with tables().Cur_PerIdx, and the commit tests do the same for PicMode and Entry_EditMode. Each test file needs the new include. Other readers of these fields elsewhere probably exist and still need a look so nothing keeps writing the old members. The tests should pin down three things: after committing a new person, Entry_EditMode returns to 0; Cur_PerIdx advances and wraps back to the first person; and a PicMode of 0 or 1 set before commit decides where the picture is stored.